The lot import code spells every SQL parameter and result column name as a string literal at each place it binds or reads one. It also builds a few statements inline, such as the age's end month, the species' sex and the closed-lot refusal, while the rest live with the shared weighing statements. A typo in a name, or a statement that drifts from the text it binds against, only shows up at run time as a missing parameter or field. Each name should be defined once, next to its statement, and the import should use it from there, without changing what is written.

Today `ConjuntoImportacao` talks to the database in two styles. Most statements come from `consultas::` functions: `travaLote`, `situacaoImportacaoLote`, `insereCarcacas`, `insereImportacoes` and the rest. Still, `mesesFim` and `sexo` assemble their SELECTs by concatenating `tabela::` names, and the closed-lot check in `gravarNaTransacao` calls `comNomes` on an inline string. Whichever style is used, parameters are bound with `paramByName(QStringLiteral("ID_LOTE_ABATE"))` and columns are read with `fieldByName(QStringLiteral("PESADAS"))`. The same literal is repeated across functions, and nothing ties it to the statement text that declares it.

The batch writer makes this worse. It has two nearly identical lambdas, `numeros` for the carcass insert and `numerosImp` for the import insert, both taking `const char *` names wrapped in `QLatin1String`. The text columns `TERMINAL` and `SELECIONADO` and the `CHAVE` column are each bound by hand outside them. Sixteen carcass arrays and six import arrays are matched to their statements by spelling alone.

I want each statement to own its vocabulary. The shared statements module should export the parameter names (`param::IdLoteAbate`, `param::IdIdade`, and so on), the result columns (`campo::Pesadas`, `campo::MesesFim`), and, for the two bulk inserts, per-statement name sets under `consultas::carcacas` and `consultas::importacoes`. The inline statements move there as `mesesFimDaIdade`, `sexoDaEspecie` and `recusaLoteEncerrado`. `quantidadesLote` becomes `saldoDoLote`, probably so that the generation code, whose own saldo statement is being dropped, can share it. Any remaining callers of the old name need a look.

I could keep the literals and just add comments, but that still leaves the binding site and the statement disagreeing silently. Constants at least make a rename a single edit and a typo a compile error. The `N` parameter of `db::vendor::nextValuesSql` is different: that statement belongs to the vendor layer, not to the weighing statements. So I only hoist it to a local constant in `proximosSequenciais` so that the build and the bind cannot diverge.

For the batch loop I replace the two lambdas with one `numeros` and one `textos`, each taking the query and a `QString` name. Each insert gets its own block with a namespace alias, `c` or `i`. Because `i` is now an alias, the running key index becomes `n`. It is still captured by reference and advanced once per animal, which relies on `arranjo` visiting the animals from `de` to `ate` in order, exactly as the old `chaves[i++]` did. `CHAVE` now goes through `numeros`, which applies the same `numeroSql` as before, so the array text does not change. The two statements still execute in the same order, carcasses first and then imports, and progress is still reported after both.

The other side is in the statements header and source: the new name constants, the three moved statements, and the renamed saldo query. The constant values must equal the names used in the SQL. `DataAbate` lives under `importacoes` though it is bound once, before the loop. A test should import a small lot crossing a `kLoteEscrita` boundary and check that the carcass and import rows, and their keys, match what the literal-based code produced. It should check that an age with a null `MESES_FIM` still yields an empty optional, that a missing species yields no sex, and that a closed lot is still refused. Ideally it would also assert, for each statement, that every name constant bound against it appears in its text.